A handler's optional hooks are matched only by name and shape, so a misspelt or wrongly shaped hook compiles and is quietly never called. A required member that is missing or misnamed is not reported clearly either. The server variant is a long flat list of unrelated fields, and the checkpoint is a bare string pointer. I want handlers to state which optional hooks they provide, and the build to reject a hook that is misspelt, has the wrong shape, or is present but not stated. I also want the variant's settings grouped by concern and the line-input bound named the same way for every input kind.

At present a handler such as EchoHandler gives the loop a Connection type and a set of members. The loop probably looks for optional hooks like Tick, Busy and NextDueMs by whether a call with the expected arguments compiles. That check cannot tell a hook the author left out on purpose from one written as Tik, or from Busy taking a mutable Connection. Either way the loop just skips the hook, and nothing is reported. ServerVariant is a flat aggregate (listenList, waitMs, connectionsFirst, endPassAfterIO, the idle timings, maxLineLength, a string of log texts, checkpoint, respawnWaitMs, respawn). The checkpoint it points at is a plain const char* that each protocol assigns directly.

The root cause is that the loop infers intent from what happens to compile. I want intent stated instead. Each handler lists its hooks in a kHooks bit set, for example kTickHook, kBusyHook, kNextDueMsHook and kGreetingForHook. A ServerHandler concept then checks both directions: every listed hook must exist with exactly the shape the loop calls, and a hook that exists but is not listed is an error. One-way checking, which only tests the listed hooks, would still let BusyNotListed slip through, and an unlisted hook is just as likely to be a mistake. The concept also covers the required members, so a handler like NoFree, which has Release but not Free, fails up front instead of deep inside the loop's template.

Some details need care. Busy must take a const Connection&. NextDueMs must return the loop's own type, so one returning double is rejected. Tick needs both the connection list and the current time. IMAP's Greeting(Connection&) becomes Greeting(const Connection&) behind kGreetingForHook, and IMAP gains a plain Greeting() so the required member is still there. IMAP and POP3 each gain a kHooks line. POP3's local Checkpoint helper goes away, and it probably relies on the loop's checkpoints instead; that still needs a look.

For the variant I group the fields into listen (list and, probably, the port and backlog), tls (list and context), timing, input (bound), texts and recovery (checkpoint, respawn, respawnWaitMs). The text fields lose their "Text" suffix now that the group names them. The header comment about implicit TLS has to follow the new field names. The checkpoint becomes a core::Checkpoint with a Pass method rather than a raw pointer, and IMAP, POP3 and the test global move to it. LineInput::SetMaxLineLength becomes SetBound to match a new ByteInput for whole-request protocols. A LoopInput concept states what the loop needs from either input type. LineInput::Size is no longer used by the loop and goes.

Every protocol's Variant function, the respawn paths and any other handler still need checking against the concept. A handler that compiled before may now fail, and that failure is what I want it to do.

The tests should pin the concept down with static_asserts. EchoHandler and a correctly listed Tick must pass. A misspelt Tick, a Tick without the time argument, an unlisted Busy, a Busy on a mutable connection, a NextDueMs returning double, and a handler missing Free must all fail. The existing loop tests move to the grouped initialisers and SetBound. The respawn test sets recovery.respawnWaitMs and recovery.respawn and should still see the new thread start only after the failed one is gone.